There is currently no way to stop the access controller from answering CAPWAP Discovery Requests sent to the broadcast address 255.255.255.255. Operators want a command that forbids broadcast discovery, so that APs have to find the controller by unicast or other configured means, and a matching way to allow it again. The setting must be stored with the daemon settings. Turning it off must undo the firewall effect. Repeating the command, including after a daemon restart when the configuration is replayed, must not leave duplicate firewall rules behind.

This file currently holds, among other things, the two auto-AP switches, set through CW_CMD_Set_AutoEnable and CW_CMD_Set_Autoap_PresistentEnable, and AutoApSwitchesReset, which clears them for tests. Broadcast discovery has no state at all. I plan to add a discovery-filter flags byte, g_ucCwDiscoveryFilter, with a broadcast bit, kDiscoveryFilterBroadcast, declared in the header. The setter CW_CMD_Set_BroadcastForbid(bool) returns early when the bit already matches the request. Otherwise it runs iptables through lib_system against a fixed rule that drops UDP to destination port 5246 addressed to 255.255.255.255. It then sets or clears the bit. When the bit is set it stores the byte under "CwBroadcastForbid" in kDbDaemonSettings, and when it is cleared it deletes that key.

The tricky part is that the firewall rule outlives the daemon, while the bit starts clear at every start. After a restart the replayed configuration calls forbid again with the bit at 0, so the early return does not catch it. A plain `iptables -A` would then append a second copy. That is why the forbid path runs `iptables -C ... || iptables -A ...`, which appends only when the check fails. I am choosing this over trusting the in-memory bit, because the bit says nothing about what the kernel still holds. Removal is a single `iptables -D`. Since forbid never stacks copies, one delete should be enough.

AutoApSwitchesReset also has to clear the new byte, and its header comment should say so. A test should restart the daemon and replay the forbid command, which the new DaemonProcess::Restart and multi-line Vty support allow. It should then check that exactly one rule exists, that allowing broadcast again removes it, and that the database key appears and disappears along with the bit.